When a restore copies a file into the work folder and reads it back, the check on that copy still asks whether it is a regular file. That question was already answered when the copy was made. The read-back should only confirm that the content is sound for its kind: database, XML or settings file. The result should stay the same for every kind.

Today CUserDataSet::checkFile does two jobs. First it rejects a path that CRegularFile::absentOrRegular refuses, returning kNotRegularFile. Then it matches the file name's suffix (.db, .xml, .ini, ignoring case) against a chain of ifs and calls sqliteProblem, xmlProblem or settingsProblem. CRestoreJob::stage calls checkFile on the copy it just wrote with copyInto. The caller already knows the target is a plain file of one name, so only the content part is relevant there. I'll split the content part into a public static checkContent and have checkFile run the regular-file test and then delegate to it. The restore path then calls checkContent, with a comment saying why. I'll document the new member in the header beside checkFile.

While moving the suffix chain, I'll turn it into a small table in an anonymous namespace. Each row pairs a suffix with its problem function, so both callers share one list of kinds. Behaviour has to stay the same. Matching is on the file name, not the whole path, and is case-insensitive. The first matching suffix wins, in the same order as before. Any other name returns an empty string. A test should check that an upper-case .DB name still reaches the SQLite check, that an unknown suffix passes, and that checkFile still reports kNotRegularFile for a non-regular path while checkContent alone does not.